For closed contours, the decision to recheck a correction with the robust offset uses the wrong signals. It fires on any dropped point, however little boundary that point holds. It also gives up entirely above a fixed point count, so a large contour can lose boundary the cutter reaches and nobody notices. The walk also cuts across raw path without dropping any point, and that case is never looked at. The recheck should run exactly when the walk has left out a meaningful amount of reachable offset boundary, regardless of contour size.

Today CorrectInto asks the robust offset for a comparison when the contour is closed, m_correctionIndexB is non-empty and the offset has at most kCompareLimit points. That rule is crude on both sides. A single dropped point sets it off, even when that point holds no boundary. Beyond the limit, large contours are never compared at all. Meanwhile the walk cuts across raw path without dropping points, and neither this rule nor Sound sees that. The assembly should record every left-out stretch of raw path in the AssemblyOutcome. Sound then takes the whole outcome instead of just the dropped list and measures how much of the left-out raw path lies on the offset boundary, within bevel reach and away from the kept path. It stores that as a share of the path length, and MayHaveLostBoundary answers from the share.

I prefer this to tuning kCompareLimit because it ties the cost of the robust offset to real risk, not to point count. So the limit goes. Sound has to reset the share on every call, so a stale value never triggers a comparison. I'm relying on the collection bailing out early when the stretches cannot hold more than the budget, which keeps large contours cheap. Tests should pin down a large closed contour whose walk cuts away reachable boundary, which must now get the robust result. A contour with only tiny cut corners must keep the walk.